When an add-in runs against the simulated host, calls that change what a person would see in the host's window leave no trace in the session transcript. These calls are adding or removing a tab, opening or reloading a diagram, and locating an item in the project tree. Someone reading a transcript, or a test checking one, cannot tell that the panel's tab appeared or that a diagram was reloaded after compiling. These visible effects should show up in the transcript in the order they happen.

Today the Repository records these calls only in its own state. AddTab pushes onto tabs_ and sets activeTab_. RemoveTab erases the entry and, if it was the active one, picks a new active tab. OpenDiagram and ReloadDiagram append the checked id to openedDiagrams_ or reloadedDiagrams_. ShowInProjectView stores lastShown_. Nothing tells the front end, so the transcript stays silent. I want the host layer to stay unaware of transcripts and paths. I will give Repository a single optional onWindowCall callback that takes a small WindowCall value holding the call name, an ItemRef and a tab caption. Each of the five methods fires it only after it succeeds: after the not-registered throw in AddTab, after the early false return in RemoveTab, after requireDiagram validates the id, and after ShowInProjectView rejects unstored items. That way a refused call reports nothing. SaveDiagram is not something a person sees, so it stays unreported.

The Session installs the callback when it opens a repository. It turns tab calls into a caption argument and resolves diagram and item ids to paths. Only ShowInProjectView carries the type. Each call goes through a new transcript host entry. Tests should pin the exact transcript lines: AddTab before the compile dialog opens, ReloadDiagram per diagram with its path, RemoveTab on reopen before the file opens again. Callers that never set the callback must keep working, so every call is guarded on the callback being set.